The client's web requests are made in-process today, so the program always carries the whole network stack, even for users who never make a web request. We want the HTTP side to live in a separate module, velquist-http.so, that the client opens at its first request. It sits beside the program in a folder installation or the build tree, and in the package's library folder for the Debian install. When the module is missing or cannot be loaded, the client must not crash or fail silently. Every request should fail as it would without a network, and the client should log the reason once.

At present TSimNetRequestX keeps a QNetworkAccessManager pointer and makes its GETs itself. The header's promise is exactly one OnResult per request, with empty text for any failure. My plan keeps that promise while the requests go through an interface, zkHttp::IRequests, which the loaded module provides. The component holds it in a unique_ptr and creates it at the first request. I could instead keep the in-process manager as a fallback when the module is absent. That would defeat the point of moving the network stack out, so a missing module means requests fail just as they do without a network.

Finding the module is a job for the installation code. ModuleFileFor looks for the file beside the program first, which covers folder installations and the build tree. Next it looks in "<prefix>/lib/velquist" relative to "<prefix>/bin". If neither exists it returns the path beside the program, so the warning names a sensible place. Tests need a way to override this, and an empty string restores the normal lookup. The test helpers also need changing. Anything that copies the client into a temporary installation now copies the module from beside the source client, so CopyClientInto takes over from the separate copy calls. The package test must place the module under lib/velquist. The list of info-option programs has to drop ".so" files, because the module matches "velquist-*" and may carry the executable bit.

Several edge cases follow. A failed request must not deliver its result inside SendRequest. It has to arrive later, as a network failure would, so callers that connect after sending are not surprised. The load-problem warning is per process, not per request, and LoadProblem() should report the path that failed. Two cases need coverage: a file that does not exist, and a file that exists but is not a shared object. After the override is cleared, the next load has to succeed again and LoadProblem() has to read empty. A request still open when its owner is destroyed must not call back into a dead object.

The tests should check several things. The first is no results during the call, then exactly two after a wait, both empty. The server must receive no request paths. The warning should match once, with failOnWarning catching any repeat. A final case opens requests against silent and trickling endpoints, then destroys the component, and expects no results and no crash.